When a run is killed partway through writing kits, it can leave hidden temporary files beside the kits and sample copies. Those stray files pile up, and a later run can get its kit numbering wrong. A kit can also point to a sample that changed while it was being copied, or to a copied sample that has since disappeared. Killed runs should leave nothing behind that the next run keeps, numbering should stay gapless, and a kit should only be put in place when its samples are whole and still present.

Today, copySampleTo in SampleCopies trusts copyFileReplacing. If the copy succeeds, it records the destination folder and moves on. Nothing checks that the bytes it copied still match the sample as it was measured, so a sample edited during the copy gets through. Later the kit is committed without checking that the samples recorded in copiedThisKit still exist on disk. Temporary names come from utilities::temporaryBeside, which uses a random hex name. Other places in the project use juce's hidden-file style instead, so there is no single naming scheme that a sweep could recognise.

My plan is to make one helper, TemporaryFiles::beside, and use it for every temporary file, including the WAV conversion target in copySampleAsWav. With one naming scheme, folder listings and processFileName can spot and delete leftovers. After a copy I'll call MeasuredSample::isWholeCopy. If the copy isn't whole, I delete the destination and report that the sample changed while it was copied, instead of keeping a bad file. I'm also adding placedSamplesExist. It walks copiedThisKit, skips entries whose file is the default empty File (those samples are embedded), and sets contract.refusal naming the sample that is gone. WriterContract::commit calls it before putInPlace, so a held kit never lands pointing at a sample that vanished.

The test should kill runs with SIGKILL at random moments. The next run should then leave no leftover temporary files below the output folders, and the kit numbers should run from 1 with no gap. The seed should be recorded so a failure can be reproduced.